The text that makes device messages and file names printable belongs to the CLI. The journal code, the job records and the journal printer now need the same escaping outside the CLI layer. All of these should share one helper, so that untrusted text never reaches the terminal raw.

This file builds the lines for a port's outcome. lastMessage splits the device message on newlines and escapes each piece with EscapedText from cli/escaped_text.h. filesText joins file names, converted with platform::Utf8Of, and escapes each one the same way. The journal code in operations and the journal table printer now have to escape journal cells, journal paths and non-UTF-8 names in records. The operations layer should not depend on cli, so the helper moves into operations as operations::PrintableText. Keeping a second copy in cli would let the two drift apart.

Here the change only swaps the include and the call name. The splitting on '\n' stays as it is, so newlines are kept as real line breaks and every other control byte inside a line is still escaped. After the move I still need to check for any other EscapedText users and for build references to the old header. A test should pin down that a message with an embedded escape sequence, or a file name with control bytes, prints escaped in these outcome lines, exactly as before.